The simulated host's plug and play only records mass-storage devices, and only while they are held. Printers and other linked devices, and devices installed on a computer before the start, never appear in its registry. Plug and play should record every linked device, and devices installed beforehand too, with their print queues. That way the client sees the same devices a real machine would.

Today the simhost main wipes only the USB enum key from each host's registry at startup, because only storage devices were ever plugged in. It wires the world's plugAndPlay callback with a host name, a Device and a present flag. The world is moving to a single PlugAndPlayChange record: host, server address, device, the computer's queues that print to it, and present. The filter on "MASS STORAGE" goes away, and devices installed before the start get announced. So the callback here becomes a lambda that simply forwards the change to recordPlugAndPlay.

Startup cleanup has to match. Once printers and their queues get recorded, clearing only the USB enum key would probably leave stale entries from the previous run. I'm moving that reset into a sim helper, resetPlugAndPlay, which takes the registry and the host, so the knowledge of which keys plug and play owns sits next to the code that writes them. It probably also needs the host's installed devices. The matching test-side callback in the main window tests needs the same signature change. Tests should pin down two things. Installed devices show up from the start, and restarting the simhost leaves no leftovers.